During a run, the shell refreshes the main window and pumps its message queue every time progress is reported, which happens thousands of times a second and slows the run. Refreshing and checking the stop button only as often as a person can notice should be enough. Minimise, restore and message boxes must still show up at once.

Right now Win32Shell::ProcessMessages calls refresh_ and then PumpWaitingMessages(preTranslate_) every time it is called. A run calls it at every step of its loops, so most of the time goes into redrawing and pumping messages instead of into the work. I want to throttle it with a steady_clock timestamp: do the work only when at least a fixed interval has passed since the last pump. I'll make that interval 50 ms as a class constant. A timer or a separate thread would be heavier and would change who owns the message loop, so a plain time check in the existing call is enough.

The catch is state changes. After MinimizeMainWindow, RestoreMainWindow or ShowMessage, the next call should refresh right away and not wait out the interval. So I add a pumpDue_ flag that starts out true and is set by those three methods. Starting it true also means the very first call always pumps. A test should check three things: back-to-back calls within the interval refresh once, a call after the interval refreshes again, and a call right after minimise, restore or a message refreshes immediately.